Loading large settings files is slower than it should be: every attribute value is scanned, widened and pooled one text at a time, each under its own pool lock. I want large files to load noticeably faster while producing exactly the same tree: the same value text, the same sharing of equal texts in the string pool, and no leftover pool counts after a successful or failed load. Groups loaded from a file must also remain valid as long as any of them is still held, whichever thread releases them last. Tests should pin all of this down.

Today the reader hands every name and value to the pool separately. Widen copies bytes to wide characters one at a time and falls back to the UTF-8 conversion at the first byte of 0x80 or above. A small direct-mapped cache keyed by FNV hash covers texts of up to 24 bytes. Everything else goes through Pool::Acquire, which hashes, takes the mutex, looks the text up and, on a miss, allocates a new SettingsStringRecord with new. On a file with thousands of elements this means thousands of lock round-trips and heap allocations. The value scan is byte-at-a-time as well.

The reader changes bring several speedups. Values will be scanned in blocks. Short names and texts will go through separate, larger caches keyed by length and the first and last eight bytes. Texts will be pooled in batches through one locked pass that prefetches a few slots ahead. Records will come from recycled blocks rather than separate allocations. I prefer batching to simply enlarging the existing cache, because the cost that remains for unique texts is the lock and the cache miss, and no cache removes that. Groups from one load will share their memory, so its lifetime becomes a question in its own right.

That is where the tests come in. Block scanning is easy to get subtly wrong where the byte that ends the scan sits. So I want values longer than a block, with a multibyte euro sign, an entity like &lt; and the closing quote falling at different offsets. I also want the long variants of the existing cases where a quote follows a truncated UTF-8 lead byte. Under the UTF-8 declaration, the quote is swallowed into the replacement character and the value goes on. Under ANSI, reading stops at the quote. A block scanner that only looks for quotes would pass one of these and fail the other.

For batching, a document of 2000 elements covers the cases: a unique id, a "same" attribute repeating it right away, a cached short "true", a long text shared by all, and a long text made unique by a suffix. Equal texts must resolve to the same pooled object, which I check by address. The use count of "true" must be 2001: one per element plus the probe string I construct. A second parse of the same document, cut off inside an unfinished attribute, must be rejected. Afterwards the pool's live size must return to its value before the test, so a batch left pending when the parse fails must still release what it acquired. I also need more distinct names than the name cache holds, which has 128 slots, so 300 names repeated in a second element exercise eviction and still read back correctly.

For shared memory, I parse 3000 elements on a separate thread and then parse a second small document into the same tree. I remove children until two remain, one from each load, and check the dump. Then I copy the tree, destroy the original on another thread, and dump the copy. This checks that the memory of a load outlives the groups it served and is not tied to the loading thread. The sanitizers should flag any early free.

No other parts of this test file need to change beyond including <thread>. The benchmark also gains a tree-less run of SettingsXmlParse with callbacks that build nothing, so I can see how far tree building is from the reader alone.